Loading events from a large file database starts a fresh set of threads for each of its passes: one to read the time order, one to read the rows, and the event builder is handed only a thread count for its own work. Log reading during sync has a separate thread mechanism of its own. Each large load therefore pays for thread startup several times over, and the codebase keeps duplicate spreading logic. The wanted outcome is that one set of worker threads serves every pass of a load, and that work is split the same way everywhere.

Today `ensureEventsLoaded` decides on a thread count: more than one only for a file database with at least `kSpreadLoadRows` events, capped through `workerThreads(4)`. It then calls the local `runSpread` twice. `runSpread` runs job 0 on the calling thread and gives every other job a `std::thread` of its own. If a thread cannot start, it catches `std::system_error` and runs that job on the caller instead. Once every job has ended, it rethrows the first stored exception. Between the two passes, `EventSeries::Builder` is built with `spread`, a bare count, so it probably splits its own work in yet another place. Every pass creates and joins its threads anew.

I want one worker pool created per load, sized `threads - 1` because the calling thread takes a share of the jobs itself. Both passes use it through `pool.run(spread, job)`, and the builder gets a callable that forwards to `pool.run` in place of a count. The builder then does not need to know how threads are made, and the threads already running are reused. I could have kept `runSpread` and passed it to the builder as well, but that still starts threads on every call. It would also leave this file with its own copy of logic the sync path needs too. The sync path is moving to the same pool, with `LogReadPool` running on it, so `runSpread` and the includes it alone needed (`<thread>`, `<system_error>`, `<exception>`) can go. The `LogReadPool.hpp` include is no longer needed here either.

Edge cases: when `threads` is 1 (a memory database or a small table), the pool has zero workers. `pool.run` must then run every job on the caller, as `runSpread` in effect did for `n == 1`. The pool has to keep `runSpread`'s contract: wait for all jobs, then rethrow the first failure. The load's error handling depends on that. I need to check how the pool behaves when it cannot start some of its threads. `runSpread` degraded gracefully there, and I would like the pool to do the same, either in its constructor or by running more jobs on the caller. The `std::max<std::size_t>(1, …)` guard has to stay so that `threads - 1` cannot wrap around.

Other places have to follow. `EventSeries::Builder` needs a constructor that takes a runner, a callable of `(std::size_t n, const std::function<void(std::size_t)>&)`, in place of a thread count. `LogReadPool` loses its own threads and gains a `run(pool, body)` that keeps the reads ahead of the consumer. The sync loop moves inside that body, so `take` happens while the pool is busy.

For tests, the existing `EventSeries` test under `RLIMIT_AS` should build with a real three-worker pool and still end only in success or `std::bad_alloc`, never a crash or hang. I would also pin down that a pool with no workers runs every job, and that an exception thrown from one job reaches the caller only after the other jobs finish.